Setup and removal misread folder paths on Windows systems whose ANSI code page is double-byte (Japanese, Chinese, Korean). In those code pages the second byte of a character can equal the backslash byte. The path helpers scan byte by byte, so they can take half of such a character for a separator. They then fail to add a needed trailing slash, report a folder as lying inside another when it does not, or compare paths wrongly. For users with such folder names, this puts the finding of earlier installs, the clean-up of old folders and the removal steps at risk. Paths should be read character by character under the system's code page.

The path helpers in the product namespace (SamePath, IsAbsoluteFolder, WithSlash, LiesIn, VolumeRoot) treat every byte of a narrow path the same way. In this file, FindPreviousInstall uses IsAbsoluteFolder and WithSlash on the data root it reads from the registry. FinishOverPrevious builds old shortcut paths with WithSlash and decides with LiesIn and Same which old folders it may delete. The Same wrapper is a thin call to SamePath. Under a double-byte ANSI code page, a folder name ending in a character whose trail byte is 0x5C looks as if it already ends in a slash. A LiesIn test can also find a separator where none exists. The worst case is the folder-removal loop: a wrong "ours" or "inUse" verdict there decides whether RemoveOldFolder runs on a level.

I want the helpers to walk paths by character, so each one needs a way to tell a lead byte from a single-byte character. I could call the Win32 lead-byte test inside the helpers. Passing a predicate in seems better, because the helpers are probably plain string logic that tests can run off Windows. With a predicate, a test can supply a fake double-byte code page and check the exact cases. So every call site passes product::IsAnsiLeadByte, which comes from a new header, and this file includes that header. Same keeps its two-argument shape for readability and forwards the predicate. I take no default argument, because a forgotten predicate would bring back the byte-wise bug without any warning.

The same thread runs through the other callers. These are the destination checks (ShortOfSpace, ReadRecordIn, ForeignInDestination, AtRecordedLocation, SpaceNeeds, ShortDrive), the install-location lookup, the unattended setup's ModuleFolder and its destination handling, and the removal steps (DeleteOne, IsScheduled, HoldsOnlyScheduled, SaverFileThere, NamesProductSaver). ModuleFolder currently uses find_last_of on the backslash, which has the same flaw, so it moves to a character-aware last-slash helper. Other callers of these helpers still need a look so that none keeps the old byte-wise behaviour.

Tests should pin down these cases, each under a fake code page with a lead-byte range:
- WithSlash on a path whose last character has a 0x5C trail byte must still append a backslash.
- LiesIn must not treat a trail byte as a boundary.
- SamePath must keep case-insensitive matching for single-byte letters. It probably should not fold trail bytes that fall in the letter range.
- IsAbsoluteFolder and VolumeRoot must give the same answers for plain ASCII paths as before.
- A string that ends on a lone lead byte must not make any helper read past the end.